The expansion bounds accept a bound request even when no cache table exists yet, and quietly compute without caching. Every step of the walk down the then-chain re-checks for that case. The table should exist as soon as the bounds are started, and asking for a bound outside the span from Start to Reset should be treated as a misuse. It should not be tolerated silently.

Right now VORNExpansionBounds::GetBound guards each table lookup with a test that keys_ is not empty. There is one guard for the node itself and one inside the loop that follows then-sons down to a leaf or to an already bounded node. If the table was never sized, lookups are simply skipped. A call made before Start, or after Reset, probably still returns a number, but nothing records that the call was out of order. Start calls Reset, sets usable_, and then reads the manager's lowest and highest entries. I do not think that alone guarantees a table. I will call _Grow right after Reset in Start, so that after Start the table is there. Then GetBound can rely on it.

At the top of GetBound I will put an assert that keys_ is not empty, with a message naming the misuse. It goes before the leaf test, so even leaf queries outside Start/Reset get caught in debug builds. With that assert in place, both emptiness guards can go. The inner slot variable gets its own name so it does not shadow the outer one. The header comment on GetBound should say it is valid only between Start and Reset. The cmath include looks unused here now, which I should confirm before dropping it. A test should check that bounds after Start match the old values. In a debug build, calling GetBound before Start should trip the assert.